The main window and the sample/scene window each define their own helper for a fixed-height panel with a solid background colour. The two copies are nearly identical, differing only in whether they take an owner widget. Any tweak to how these panels look has to be made twice and can drift. The panel-building code should live in one place alongside the rest of the shared look settings, and both windows should use it. The header, search bar and bottom strip must look exactly as they do today.

Right now this file has a local Panel(heightPx, colour, owner) in its anonymous namespace. It creates a QWidget under the owner, fixes its height, turns on autoFillBackground and sets the palette's Window colour. Baslik uses it at 100 px white, SearchBar at 35 px in QColor(236, 238, 241), and BottomStrip at 40 px white. The scene window file has an identical Panel with no owner argument. Nothing shared offers this yet.

I'll put a single ColouredPanel(height, colour, owner) in the look namespace, next to Apply and LightPalette. The owner parameter needs a default of nullptr so the scene window's owner-less calls still compile; I still need to confirm that default in the header declaration. The alternative of keeping a local wrapper in each file would leave two definitions again, so I'm removing both local Panel functions. Their callers will use look::ColouredPanel directly, with the same heights and colours, and this file will pass `this` as before. While I'm in those files I'll also rename the local QPalette variable tabPalette to shades wherever it appears. The old name is misleading outside the tab bar. The rename changes no behaviour.

A test should check that a panel from the helper has the requested fixed height, has autoFillBackground enabled, and carries the given Window colour. It should also check that its parent is the owner when one is given and that it has no parent when none is. The three strips in this window should keep heights of 100, 35 and 40.